Several source and test files run past the project's line-length limit, and their wrapping and include order are inconsistent. Bring them into one consistent style without changing behaviour or test expectations, so that later edits produce clean, focused diffs.

In the school-years test, the statement that builds the UTF-8 fixture is one long call to dir.write that holds the BOM and the row as two adjacent string literals. It already fits within the column limit that most of the codebase keeps. I want to wrap it the way the formatter (probably clang-format) would: break after the assignment and put the two literals on separate, aligned lines. I keep the literals separate rather than joining them. A hex escape keeps reading hex digits, so "\xBF" followed directly by "2025" would no longer produce the intended BOM byte followed by the year. The fixture bytes must stay exactly the same, and so must the Windows-1252 one.

The same reflow belongs in the other files: long test assertions, one-line constructor and helper bodies, the ternary in TfrmSobre, the throw in the startup code, and the placement of || at line ends. In the two test files whose includes change, the header under test also moves to the top of its includes. None of this touches logic. The check is that the existing tests, including this one's loop over both files, still pass unchanged.